The list tests pin down more of the Free rule than the contract promises. Today they check that Free refuses a list whose flag is raised over a record belonging to another member, and that such a record keeps its flags. That is incidental behaviour, not a promise. The tests should keep only the documented rule: a list whose flag is 0 (freed or zero-filled) is left alone and refuses use, and a failed Init changes nothing.

Right now the duplicate-rule test goes past the freed case. It raises allocated and allowDups to 1. It sets table.type to a code that belongs to a different member (3 or 5, depending on whether kCode is 5) and num_alloc_rows to 25. It then expects Free to fail with error 1 at kLoc and the flags to stay (1, 1). Finally it resets the record to Rk_ListStruct{}. This ties the tests to Free inspecting the underlying table's type on a forged record, which no caller should rely on. The pile tests are being trimmed the same way: their queue-versus-stack Free rule goes, and the failed-Init check moves into the main test. So I am treating this as one cleanup, not a one-off.

I will drop the whole forged-record block, not loosen it to some weaker assertion, because any check there still describes unpromised behaviour. The reset at its end existed only to undo the forgery, so it goes too. The test then ends on a list that Free has already cleared and that refuses Add. Whether the fixture's teardown copes with that state probably needs a quick look. The comment above the test must also lose the sentence about a raised flag over another member's record. What stays pinned is the 0-flag case: the flags are (0, 0), Free then returns 0, and Add then fails with error 1 at kLoc.